The Debian package we build for skywandtester and the ombrix tools does not look like a proper Debian package. It has no copyright file, no compressed changelog and no man pages, so Debian's own package checker would complain about it. The package should carry the required documentation and pass that checker with no findings. The package test should then enforce this, so new regressions show up right away.

The package test today builds the .deb, unpacks it and compares the file list against expectedFiles(). That set holds only the two ombrix binaries, plus the tester binary, the app-dir copy, the .desktop file and the help assets when has_tester is set. It then reads the Package and Depends fields with dpkg-deb. Nothing checks that the package meets Debian policy. Documentation that policy requires, such as usr/share/doc/<package>/copyright, a gzipped changelog and a man page for every binary in usr/bin, is absent, and nothing would notice.

Expecting those files in the exact list is not enough by itself, because policy has many more rules than file presence. So I also run lintian on debs[0] with --tag-display-limit 0, so that every tag is printed rather than a capped subset. I require both a zero exit status and empty output, since lintian may print warnings and still exit 0. I give it a 60000 timeout and print its output and errors on failure so a test failure shows which tag fired. The skywandtester man page goes in only under has_tester. The doc directory is named skywandtester even for the tester-less package, which probably needs a check against the package name. The build still has to produce these files, and LINTIAN_PATH has to be defined, probably in the build configuration.